The cost report viewer compiles the day's cost tables by calling a stored procedure whose name it receives as a string. It then reads the procedure's O_CHK answer itself. Other screens read answers and raise refusals the same way, each in its own copy. The viewer should use the shared, typed procedure calls, and it should still show a refusal in the procedure's own words.

Today CostReportViewer keeps a procedure name in m_procedure. It calls dbsDB().callProcedure with I_DATE and compares O_CHK against "Y". Any other answer goes to ShowInfo, and every std::exception is swallowed so the reports still show whatever the table holds for the day. That "Y" check also lives in OES070, in the month closing and in material posting. I am moving those call sites onto the db::call helpers, which raise ERefusal with the procedure's message. So the viewer should take the compile step as a function pointer, matching db::call's signature (db::Connection &, day), instead of a procedure name string. Whoever builds these viewers has to pass a db::call function now, and I still need to find and update those constructions.

Order matters in the handler: ERefusal has to be caught before std::exception. A refusal then shows its text through QString::fromUtf8(what()). Other failures are still ignored, and focus goes back to medDate as before. A test should check three things. A refusal shows the procedure's text. A success shows nothing. A database error stays quiet and leaves the reports showing.